Matching a game's results against a list of sets is slow and memory-heavy when the list holds millions of rows. Today every row is kept as a list of strings and graded one row at a time. The grade and marker cells are also written one cell at a time. Grading a full list should be fast and should not build a string per cell, and every hit must still reach the hit list in order.

Right now Matching_Func walks StrGrid->rows() as a vector of QStringList. For each row it calls Grader::grade on the cell texts, writes the grade text and marker with setCell one cell at a time, and collects hit rows. The list is moving to a RowStore that keeps one byte code per cell, so string rows are no longer the natural input. There are only a few distinct outcomes: a grade is 2 × main matches plus 1 if the bonus holds. So each row can be reduced to a small outcome index into the grader's outcome table, and the text and marker columns can be filled through SetColumn from that table and the per-row choices.

I'll add a grader method that reads the number cells straight from the codes. A non-number code falls back to CInt of the cell text, and an empty code reads as 0. Columns past the store's width count as missing. A batch function returns each row's outcome byte and the indices of the hit rows in list order. Hit rows still need their texts, which come from rowCells. A test should check that grading from codes agrees with grading from text, including rows with repeated numbers, rows shorter than K, and non-numeric cells.